MP3 files that carry both an ID3v2 tag at the front and an ID3v1 tag at the end lose the ID3v1 fields: when the ID3v2 tag lacks a title, artist, album, genre, track number or year, the library shows it blank even though the file holds it. Each missing field should come from the ID3v1 tag, with the ID3v2 value still winning wherever both have one.

FFmpeg's MP3 demuxer reads the 128-byte ID3v1 tag only when the file has no ID3v2 tag, so the tags from MediaReader::tags() lack those fields in files that have both. I'll declare a header function that returns the ID3v1 tags behind the leading ID3v2 tags, within HEADER_WORK of processor time, and that returns nothing when there is no ID3v2 tag, no ID3v1 tag, or a read failure. It opens the mp3 demuxer on a stream whose base sits past the ID3v2 tags, so FFmpeg decodes the ID3v1 tag itself (genre names, the ID3v1.1 track byte, the text) rather than me parsing it by hand. The loop that finds where the leading ID3v2 tags end (at most 16) already exists in MediaReader::open, so I'll move it into a shared helper that both callers use.

On the scan side I'll record which fields the primary tags supplied and ask for ID3v1 only when some are missing. A date always gets offered, because a given date may not have parsed into a year. Tests should check a per-field merge that favors ID3v2, and that Windows-1252 ID3v1 text still decodes.